Clean up the DirectoryWalk test file. It includes "ServerHive.h" although it uses nothing from that header. Its single-statement for loops also wear braces, which the rest of the test code being tidied drops. Unused includes slow builds and hide what the tests really depend on.

The DirectoryWalk test includes "ServerHive.h", but the fixture only builds a temporary tree and sorts DirectoryItem results. The directories and files in SetUp come from fs::create_directories and WriteFileBytes, and Sorted strips the root path from each item. The hive helpers it might need probably come through "support/Hive.h", which stays. I'll drop the "ServerHive.h" include and check that the file still compiles without it. If it fails, something was reaching a declaration only through that header, and the fix is to include the header that really provides it.

The three loops in SetUp and Sorted each have a one-statement body, so I'll remove their braces to match the style used in the DocMap test and the other tests being tidied alongside this one. Behaviour must not change: SetUp creates the same paths, and Sorted still sorts the "url path" strings. The existing tests should pass unchanged, and no new test is needed.